On PostgreSQL, a large sales import gets very slow when it runs on a server session that has already written items while VENDA looked nearly empty. This happens on a fresh database or after a small first import on the same connection. In that case every item's foreign key check reads all of the branch's sales by day instead of looking up the one sale by its key. A later large import should check each item by the sale's key. It should not wait for another transaction that is analysing VENDA, and it should not fail because of one.

Today the importer writes sales through saleRows and items through itemRows. Before items are written, itemRows flushes any pending sales so the foreign key from ITVENDA to VENDA can find its parents. Nothing in the importer touches VENDA's statistics. The planner is left with whatever the last automatic analyse knew, and on a fresh database or just after a small import that is close to nothing.

The cause is how PostgreSQL plans the foreign key check. A session plans that check once, at the first items it writes, and then keeps the plan. If VENDA looked nearly empty at that moment, the plan reads the branch's sales through VENDA_DIA. That is cheap with a handful of rows but costs the whole branch per item once the table is big. The stored-sales lookups of the batches also go the wrong way while VENDA has no statistics. Since the server reuses its sessions, one small import can spoil every later large import on the same connection.

My plan is to count the sales this import inserts and refresh VENDA's statistics at two points. The first is after the first batch that inserted any sales. The second is inside itemRows' before-write hook, once, right after saleRows is flushed and before the first items go out. Both refreshes run inside the import's transaction, so its own uncommitted rows count as live, and fresh statistics make the session plan the check again, by the key. I will only analyse when the stored statistics know fewer sales than this import alone has added. That way a steady stream of small imports into a large table pays nothing.

The edge cases I care about are these. If the import adds no sales, the refresh after the batch is skipped. A failure to flush or to refresh must come back as a Status, just as the flush's does today. Another transaction may hold a conflicting lock on VENDA, for example one that is analysing it, and the import must neither wait for it nor fail. So the refresh has to give up quietly when it cannot get the lock right away. It probably also needs a log line, hence the log include. Importer::State gains the counter and two one-shot flags.

I will test this with a server limited to one worker so both imports share one session. First, while another connection holds SHARE UPDATE EXCLUSIVE on VENDA, a single-item import must still be written. Then an import of 1500 sales with two items each must write everything. After that I stop the harness, terminate and wait out every other backend, and clear the stats snapshot, because a session's counters are only certain to reach the shared statistics when it ends.

Two assertions pin the behaviour. venda_pkey must show at least one scan per item. venda_dia's idx_tup_read must stay below ten times the number of sales, which still allows the first batch's cheap reads of the few stored rows. The old plan would read millions of rows there. The test is skipped on SQLite, which checks foreign keys by the parent's key alone.